The scoreboard and the tournament desk share one bout list file, and today they trample each other. Loading a bout for the scoreboard wipes the editor's unsaved edits. Writing a result saves the editor's whole copy over the file, discarding whatever the desk saved meanwhile. The result goes into the row at the bout's old position, so once the desk inserts or reorders bouts it can land in another open bout. A result should go into its own bout's row wherever that row now is, change nothing else in the file, and never be lost silently.

Right now `BoutListAccess::load()` calls `file_.load_from_file()`, which resets `file_.list` and clears `modified`. That list is the editor's, so every scoreboard read throws away unsaved edits. `anzeige_in_liste` then reloads the file, checks only `list.is_open(result.list_position)`, writes the three result cells into that row of `file_.list`, and calls `write_to_file()`. The `is_open` check stops a write into a finished row, but not into a different open bout that moved into that index after the desk inserted or reordered rows. The save also writes out the whole list as last read. If the desk saves between our read and our write, its change is overwritten.

The first fix is to give the scoreboard its own `BoutList`. I'll split the reading out of `load_from_file` into `read_into(BoutList&, std::string* raw)`. It resets the target, reads the file, parses it, and can optionally hand back the raw bytes. `load_from_file` becomes `modified = false` plus `read_into(list)`. `BoutListAccess` keeps a `list_` that `load()` and `panel_rows` use.

To identify the bout, I'll remember its identity rather than its index. When `kampf_laden` finds the bout, it copies the first five cells (weight class, both names, both clubs) into `bout_cells` and sets `bout_row`. `kampf_laden` also resets `bout_row` to 0 at the start. `locate_bout` first tries the remembered row, if that row is still open and its cells match. Otherwise it scans for open rows with the same cells. It returns 0 when there is none, or when two open rows match, because then I can't tell which one is ours and writing a guess is worse than asking for a hand entry. `panel_rows` uses `locate_bout` to refresh `bout_row`, so the grid marks the bout where the desk moved it.

To guard against a concurrent save, the write checks that the file still holds the bytes it was read from, just before replacing it. That is `write_if_unchanged`. It formats the list through a shared `list_bytes` helper, which keeps the refusal of characters the file can't hold. It then calls `write_file_if_current` with a predicate that re-reads and compares, and that predicate comes from `holds`. The outcome is `written`, `changed` or `failed`. On `changed`, `anzeige_in_liste` rereads, relocates the row and retries, up to five attempts. After that it warns that another program keeps changing the list and returns `failed`, so the result stays due. A lock would be the other option, but the desk is another program that won't honour it. Compare-then-retry needs nothing from the desk.

There are several edge cases. A read that fails on the file itself returns `failed` right away. A read that parses badly (a file emptied or saved without its headers mid-rewrite) gets its own warning and also returns `failed`, so the result waits for the next Ctrl+N or save. If no row is found, I warn with both fighters' names, the outcome, the detail and the duration, and return `nothing`. The messages now name fighters from `bout_cells` rather than a row number. Along with this, the header needs the new declarations and a `before_replace` hook, which tests use to inject another program's save. The parser should keep the file's encoding so our single-row write doesn't re-encode a UTF-8 list. The read limits are renamed to `k_max_file_bytes_read` and `k_max_bouts_read`.

Tests should check several things:
- the editor's unsaved `list` and `modified` survive a scoreboard load and a result write;
- a row inserted before the bout still gets the result in the right row;
- duplicate open rows, or an edited row, produce the warning and no write;
- a save injected through `before_replace` triggers a retry and keeps the desk's change;
- a persistently changing file ends in `failed` with the warning;
- the oversized-list messages use the new limits.